When a QZ7 is updated from the command line, nothing about that unit is kept once the run is over. Nobody can later tell which units passed or failed, which firmware each one had, how long each took, or whether an update stopped partway, for example during the erase. We want each unit's update written to a history: a mark before the erase begins, and its outcome when it ends. The outcome must be on disk before the screen reports the end, so that a run that quits at that point still leaves a record. Without a history, a run should behave as it does today.

Today `UnitRun` builds the controller's options in `Start` and forwards each `ScreenUpdate` through `Show`. When the version question comes, `Show` stores `version_` and `relation_` and picks `answer_`. When an update carries `ended`, it calls `End` after the view has already been shown the update. `End` guards on `ending_` and stops the bounds. Nothing about the unit outlives the run. The only trace is whatever the view printed.

I'll give the run an optional shared ledger in its options. `Start` opens the unit's entry, and the controller gets a `beforeErase` hook so the ledger records the pending erase. The controller's worker thread calls that hook, and the controller may live longer than this run's hold on the ledger. So the lambda captures its own copy of the shared pointer, not `this` or a reference. When the version is found, the run tells the ledger what it found and how it relates to the carried firmware.

The end record is built in one place, `MakeRecord`. It is guarded by `record_`, so it is made once however the run ends. In `Show` I call it before `view_.Show` whenever `ended` is set, so the record is on disk before anything displays the end. `End` also calls it first, for endings that do not come through an update, such as the timeout or a stop. The port comes from the given option, else the controller's chosen path, else empty, because `End` may run before there is a controller. `linesSent` comes from the status shown, if there is one. With a ledger, `recorded_` holds whether it took the end. Without one, I stamp `ended` myself. In both cases I log the record line under `lcDialogue`, so I need the log header. The header also needs the accessors and the start time.

Tests should check several things. The ledger holds the end before the view's `Show` sees `ended`. A timeout records exactly once, even if an ended update follows. The port falls back correctly when there is no controller. `Recorded()` is true when there is no ledger. The erase hook still works after the run has been destroyed.